The comments on the call-state table say that illegal moves fail an assertion "in debug builds". That is too narrow. The asserts fire in any build without NDEBUG, not only debug ones. Readers can wrongly assume other configurations skip the check. The wording should say exactly when the table is enforced.

This file's header comment says that any move outside the CallState table fails an assertion in debug builds. The private MoveTo carries the same "in debug builds" phrasing. What actually decides it is whether NDEBUG is defined, because that is what switches assert on and off. So "debug" undersells it. The worker-state header beside this file is being reworded to "builds without NDEBUG", with debug and the sanitizer presets named as examples. I want this file to use the same terms, so the two tables read alike.

Only comment text changes here. Allowed, MoveTo's behaviour and the table rows stay the same. I am not naming the presets in this file. The worker header carries that detail, and the rule itself is just the NDEBUG condition, so this file doesn't need to repeat which presets meet it. There is nothing to test. Still, I should probably check that MoveTo really relies on plain assert and not a custom macro gated on something else.